The developer tool can only check known-answer vector files. There is no way to stand up the agent's WebRTC stack by hand and talk to it from another endpoint, such as a browser or a test script. I want a developer command that answers one WebRTC offer and echoes every data-channel message back. Signals should travel as JSON lines over standard input and output. It should optionally run the Noise responder on top with a given private key and prologue. This lets interop and manual testing exercise ICE, SCTP data channels and the Noise channel end to end.

Today main dispatches exactly one subcommand. When the first argument is "vectors" and at least one folder follows, it runs vectors(), which checks every JSON vector file and returns 0 only when nothing failed and something was checked. Anything else prints kUsage to stderr and exits 2. Nothing in this tool brings up a peer connection. Testing the data-channel and Noise layers against a real remote endpoint therefore needs a throwaway harness each time.

I'll keep the tool as a thin front end. The echo logic goes in a separate devtools unit, exposing RtcEchoOptions, RunRtcEcho, ReadNoiseKeyFile and Hex. The new rtcEcho() function only parses arguments and fills the options. RunRtcEcho takes stdin, stdout and stderr as parameters rather than using globals, so a test can drive it with in-memory streams. Noise is optional: without --noise it echoes plain messages. With a key file it runs the responder and sends decrypted messages back encrypted. The Noise header comment now says framing and the channel over a message stream build on that unit, which fits echoing over a data channel. The STUN server comes from StunServer= in the settings file, with none used when it is unset. I read it rather than adding a flag, so the tool sees the same configuration the agent does.

For argument parsing I accept both the double-dash and single-dash spellings of each option. A value-taking option counts only when a value follows; if it is last, it falls through to the error branch. An unknown or incomplete option prints a message plus the usage to stderr and exits 2. --help prints the usage to stdout and exits 0. rtc-echo needs no positional arguments, so main dispatches on any non-empty args starting with "rtc-echo". A key-file read failure reports the error text and exits 2. The prologue is always parsed, so an empty string gives an empty prologue. A non-hex prologue is caught as std::invalid_argument and exits 2. I still need to confirm that Hex actually throws that type, and that it rejects odd-length input. The prologue is passed along even without --noise, which is harmless.

The echo endpoint answers offers that may be malformed. In SctpTransport::handleDcep, an unparseable DCEP OPEN currently just returns, which leaves the peer's channel hanging half-open. I'll reset the stream instead, but only when the sid is not already in use. The in-use check must run before the parse result is inspected, and again under the lock before the channel is created.

Tests should pin down several things. Option parsing covers each spelling, a trailing value-less option, and unknown options. Both exit code 2 and the help path's exit 0 need checking. A bad prologue should be rejected. An end-to-end run should feed an offer on one stream and read the answer on the other, then check that messages come back unchanged, and come back correctly encrypted under Noise. A malformed DCEP OPEN on a free stream should trigger a reset.